The screenshot test for the main window opens the demo archive far down its list, at row 432, on a two-tone chime sound. That scene is an odd first impression. The demo archive should be laid out like the game's main archive, and the screenshot should show what a newcomer sees at the top: the summer terrain palette, named and ready to show.

Today screenshotOfTheMainWindow starts the rig on the demo archive and selects entry 432. It checks that the sixth column of that row reads "Two-tone chime". It also checks that rows 413, 428 and 430 carry real names rather than "guess:" ones, and that ActPlayWav is enabled before it grabs a 1000×560 image. Those row numbers only make sense if the demo archive has hundreds of entries with the interesting ones near the end. Once the demo is rearranged to follow the main archive's layout, the palette sits at row 2 and the other named entries are near the top.

In the test I select row 2 and match the description with startsWith on "Summer (forest) terrain palette", not an exact compare, because the knowledge base may add a suffix. I check that rows 0, 3, 4, 5 and 10 are named. I swap the enabled check to ActShowPalette, since a palette offers show instead of play. The title check and image size stay as they are. The demo builder and the shipped knowledge base have to change along with this. The screenshot baseline probably needs regenerating too.